The health-economics summary of a cohort run always uses the male quality-of-life weights, so QALYs for a female cohort, or a cohort of both sexes, come out wrong. Cohort size also follows an outdated numbering. It treats cohort 0 as the single person, and it folds numbers above 5 back onto age groups by hand. The run should use the current cohort numbering, where a negative number means the single person, counted as 1000, and it should pick the density files of the matching age range. QALYs should follow the cohort's own sex, and a mixed cohort should blend the male and female weights.

Today `CohortSize` returns 1000 when `cohortNumber` is 0 and gives up below 0 or above 10. It maps the rest to a density group with `c <= 5 ? c : c - 5`. That is the old scheme. The current setup treats a negative number as the single person and the cohorts as 0 to 9. So a negative number should return 1000, anything above 9 should return nullopt, and the group should come from `AgeRangeIndexOfCohort` in the setup-rows header. I reuse that helper rather than rewriting the arithmetic here, so the mapping cannot drift from what the setup itself uses. The missing or nonexistent density-file check stays as it is.

`RunCohort` passes `cohortNumber` into the results input only for the cases-avoided ratio writer, which refused to run for negative numbers. Now that a negative number is a valid single-person run, that guard is wrong. The writer loses the parameter and its bool result, so I stop setting `in.cohortNumber`. Any other reader of that field still needs a look.

For the QALYs, the economics code now picks row weights by sex: male, female, or a mix set by a male share. I have to supply both values. The sex comes straight from `runSpec.sex`. For the share, the natural source is the baseline trajectories themselves. I take the sum of `weight` over trajectories with `sexGp == 0`, divided by the total weight. That reflects the cohort's actual make-up rather than assuming half and half. If the total weight is zero, I fall back to 1.0, the old all-male behaviour, so the blend never divides by zero.

Tests should pin down the following. `CohortSize` returns 1000 for a negative number and nullopt for 10. Each valid number reads the density pair of its age range. A female cohort's QALYs use the female column. A both-sexes cohort with known trajectory weights gets the weighted blend, and an empty trajectory list gives pure male weights.